Saving a file through a mount that keeps no access lists or attributes, such as rclone or bindfs, still needs to end with a file that shows the old owner, group and mode where the mount lets it. It also must not hold the new bytes while it grants more than the owner. The save's header comment has to describe this behaviour exactly, because callers rely on it.

The comment above the save class says the new file is made with the old file's bits. It says that where the file server chooses the group, the file is made again, unwritten, with its group given nothing. It also says no byte is written before the new file is judged. In the rights-copying code, Overnemen and Nagaan now work differently. Where every read of the new file's list fails with the same error, the file grants no one but its owner anything while its bytes are written. Nagaan then gives it a mode, through ModusGeven and modi_, only after a later read of its list still fails that way. The remake for a server-chosen group now strips only what goes beyond what a file made for such a group may grant: the group gets nothing, and the others get no more than anyone the old file names. The old comment no longer matches, so I am rewriting that paragraph. The sentences on FoutRechten, FoutMapVervangen and the 0644-less-umask default stay as they are.

One edge case needs care. A failed read that reports a list too large, or a lack of memory, at any step, means a list is there. It must never count as "no list". Waarde now keeps that error in errno for the rights-copying code. The mount test should check that st_uid, st_gid and st_mode match before and after the save for the two rclone cases and for bindfs --force-user. It should not check this for bindfs --xattr-none, where only the others' bits tell who had what.